Status bar fields on the board are drawn at their designed widths. When a caption is longer than its field was designed for, as happens with a translation or a large value, the field shrinks the font or cuts the text with "…". The bar usually has spare room nearby, so the field should be allowed to grow into it and move its neighbours along, while the bar's two ends stay where they were designed. A label that wraps its words should count as fitting when the caption fills its lines, not only when it fits on one line.

Today `fit_caption` decides fit purely by width. It compares `caption_width` against `room`, and the step-down loop checks each smaller size the same way. For a label with word wrap, that test is too strict. A caption that breaks into two lines within the label's height gets shrunk or cut even though it would show whole. The shared `text_fits` already answers the right question: one line in the width, or broken between words into as many lines as the room's height holds. It sits in an anonymous namespace elsewhere, so it has to move out and be declared in the header. Then I give `fit_caption` a small `fits` lambda. It uses `text_fits` with a box of `room` by the label's `contentsRect().height()` when the label wraps, and the plain width test when it doesn't. That lambda replaces both the early-return check and the check inside the loop.

The early return used to test `needed <= room` before `full <= 0`. Now `fits(font)` comes last, after the cheap guards. The starting size of the loop still divides by `needed`. With wrapping, `needed` could be zero for a blank caption while `fits` still fails, so I guard it with `std::max(needed, 1)`. The starting estimate stays proportional to width. For a wrapping label that may start higher than needed, but the loop steps down until something fits, so it only costs a few iterations.

The second need is the status bar. Its fields have to be able to take a place other than their record's rectangle. I don't want to mutate the control record, because that is the design data and later refits rely on it. Instead `apply_control` and `apply_label` take an optional `QRect` and use `place.value_or(designed_place(control))`. The default is `std::nullopt`, so every existing caller is unchanged. The board window works out the spans and passes them in for status fields only. To work out those spans the window needs each field's caption width in designed pixels. So I add `caption_need`: it measures in the scaled font, divides by the scale factor, rounds up, and returns 0 for a blank caption so that empty fields claim nothing.

The window side calls `lay_out_status_bar` before applying controls, both on refit and in `render`. It re-applies status fields whenever their spans move, even if their own revision didn't change. It also anchors the board to the bottom of the stage and paints the bar on to the window edges.

Tests should pin a few things down. At every scale, each status field keeps its designed y and height. The first field keeps its designed x. The last field keeps its designed right edge. The board's bottom sits on the stage's last row. It would also be worth checking that a wrapping label with a two-line caption keeps its full font.